Several statistics windows each turn the traffic mode into the words "send" or "rec" and back with their own inline comparisons. The user time-destination detail window does this too. It should read the mode word the same way the calling windows write it, so the two sides cannot drift apart.

Today `Tfminsideusertimedest::ShowDetail` gets the mode as a string and compares it with "send". Any other value becomes `TTrafficMode::Receive`. Its caller in the daily user window builds that string inline as "send" or "rec" from `Mode()`. The daily window is moving to a shared word-from-mode helper in the traffic dates header. If the detail window keeps its own comparison, the writer and the reader of that word live in different places. Changing one would silently break the other.

So I include the traffic dates header and replace the comparison with the shared parser that pairs with that word helper. I need to check one edge case. The current code treats every word other than "send" as Receive, including "rec" and anything unexpected, and the shared conversion should keep that default. The top window uses "sendlen" and "reclen" column names, which are a different vocabulary, so it is probably not part of this pairing.

A test should pin down three things. Each mode should survive a round trip through its word and back. ShowDetail given "rec" should query received traffic. ShowDetail given "send" should query sent traffic.